Two things go unreported today. When the trace file named on the command line cannot be written, the technician is never told. When a numeric field holds text that cannot be built into an image, a write to the device still goes ahead. The main window should say once, at startup, that the trace is not being kept. A write should stop at once with the field's range message.

The main window header declares what TfrmMain offers to the transmitter operations. TransmitterView now gains a pure virtual UntypedFieldRefusal, so TfrmMain has to override it or it no longer compiles. WriteSteps asks for this refusal before BuildImage and shows the message if there is one. That way the write stops before identification, instead of leaving the failure for later like other build failures. The override just passes CurrentFieldValues and codecContext to UntypedTextRefusal, the same inputs BuildImage uses, so the two checks agree.

For the trace, I add a private ReportTraceProblem and call it from FormCreate after the settings steps. It shows TraceNotWritten with the configured trace file and the link's problem text. A traceProblemReported_ member guards it, so a later call cannot repeat the dialog. An empty problem shows nothing. Tests should check two things. A write with untyped text shows the refusal and never builds the image. A trace problem produces exactly one dialog.